The type signatures that the Python binding gives the binout reader and the binout editor mention `Sequence[str]`, `Sequence[int]` and `Sequence[float]` without naming a module. Nothing in the generated stub imports a bare `Sequence`, so type checkers and IDEs reading the stubs report an unresolved name, and the parameter types turn into unknowns. Every method signature that mentions a sequence type should use a name that resolves. That covers `channels`, `read`, `read_states`, `read_time_series`, `read_f64` and `read_many` on the reader, and `list`, `get`, `set` and `remove` on the editor. Runtime behaviour must stay the same.

Each of these methods carries an explicit `nb::sig` string, and the text of that string becomes the stub signature word for word. The strings use the bare name `Sequence` in argument types: `path: Sequence[str]`, `ids: Sequence[int] | None`, `paths: Sequence[Sequence[str]]`, and `values: numpy.ndarray | Sequence[float] | str` in the editor's `set`. The other qualified names in these signatures, such as `numpy.ndarray`, are spelled with their module. `Sequence` is the one name left with no module that can be resolved.

The cause is that the stub generator probably works out its imports from the dotted names it finds in signature text. A bare `Sequence` gives it no module to import, so the `.pyi` ends up using a name it never defines. The fix that matches the existing `numpy.ndarray` convention is to write `collections.abc.Sequence` in full everywhere. The generator can then emit `import collections.abc`, and the annotations resolve. I could instead try to add a `from typing import Sequence` line to the stub some other way, but that relies on stub-generation configuration outside these bindings and keeps the signature strings less self-describing. Qualifying in place keeps each signature correct on its own.

This is purely cosmetic for the runtime. `nb::arg` names, defaults such as `nb::list()` and `nb::none()`, and the lambdas themselves all stay the same. Only the Python-visible signature string changes, and the docstrings stay as they are. The nested case in `read_many` has to be qualified at both levels, so it becomes `collections.abc.Sequence[collections.abc.Sequence[str]]`. Otherwise the inner name is still dangling. `read` takes a variadic `*path: str | collections.abc.Sequence[str]`, and it needs the same treatment inside the union.

The edge cases are mostly about completeness. Any signature I miss leaves a broken stub, so I should search the whole binding file, and probably other binding files, for remaining bare `Sequence[` in `nb::sig` text. Defaults written as `= []` stay textual in the signature and are fine. Return types like `list[str]`, `dict[str, object]` and `list[str] | None` use builtins and need nothing. Some lines get long. If the project enforces a line-length limit on C++ sources, the string literals may need splitting across adjacent literals. That is a formatting question, not a behaviour one.

Beyond this file, I need to check whether a checked-in `.pyi` stub exists that is regenerated or compared in CI. If so, it has to be refreshed so that it contains the `collections.abc` import and the qualified annotations. Any hand-written stub or documentation that copies these signatures should match as well.

A test should pin down that the generated stub passes a type checker. At minimum it should import cleanly as Python source with no undefined names. A direct check can also confirm that `__nb_signature__` or `__doc__` on each affected method contains `collections.abc.Sequence` and no bare `Sequence[`. A smoke call or two, for example `channels()` with its default empty path and `read_many` with a list of lists, confirms that the runtime behaviour did not shift.